While the computer is thinking, a watcher such as the view can see progress only as a count of root moves done out of the total. It cannot see which move the search would play if Move Now were pressed right then. Expose that current best root move in a form another thread can read safely. It must never mix the from-square of one move with the to-square of another, and it must say clearly when no root move has finished yet.

The search control class already carries the cross-thread state: the move-now and abort flags, plus the root-moves done and total counters. Each is a relaxed atomic that is reset at the start of a search. What it lacks is the move those counters lead up to. If I stored from and to as two separate atomics, a reader could load the from of one best move and the to of the next, and show a move nobody chose. So I pack the pair into one atomic int as from * 64 + to and decode it with divide and modulo. I use -1 as "none yet" and reset to it alongside the other counters, so the getter returns false until a root move has been accepted.

Every root search has to publish. That means the expert loop after each accepted move, the novice loop when a better score appears, and the parallel split point's Settle when it runs at the root. Each guards with IsMove, so an empty best is never written. A test should check that the getter is false right after a reset, and that it reports the move Move Now actually plays.